When a session has no XDG_RUNTIME_DIR, the single-instance guard has no agreed, checked place to meet, and nothing pins down how it behaves in that case. The instances should then meet in a directory under the user's cache folder. That directory is used only if it is private: owned by the user, not open to others, and not a link elsewhere. If it is not private, the start is refused, with a message naming the directory, rather than running unguarded. The windowed client should also record the refusal in its event log and exit with 1.

The single-instance tests today cover the normal case, where the session provides a runtime directory. They check that instances are counted per user and per executable name, and that a second windowed client ends before it logs anything. Nothing covers the case where XDG_RUNTIME_DIR is missing, which happens in some login setups and service contexts. What the guard falls back to there still needs a look. Whatever it is, no test says that the fallback place must be private or what happens when it is not.

I want the rule to be explicit. Without a runtime directory, instances meet in a fixed subdirectory of the user's cache folder, "Brallenvox/instance". If it does not exist yet, it is created with owner-only permissions. If it exists, it is accepted only when it is a real directory owned by the effective user with no group or other bits set. In every other case the program refuses to start and names the directory on stderr. The alternatives would be to fix the permissions silently or to fall back to some shared temporary folder. I reject both: the first would hide a state the user should know about, and the second would bring back exactly the ambiguity I am removing.

For the probe program, the test is data-driven. The "absent" row checks that the directory is made and that the owner bits are all set while the group and other bits are zero. It also checks that the probe's entry appears inside it, and that a later instance reports "running" while the first reports "raised". So the fallback place really works as a meeting point, not just as a gate. The "private" row covers an existing 0700 directory. The "open" row sets every permission bit and must be refused. The "link" row points a symbolic link at a perfectly private directory elsewhere. It must still be refused, and the probe must leave nothing in the link's target either, so the check has to look at the link itself and not follow it.

A directory owned by another user can only be made when running as root. That row is therefore added only when geteuid() is 0, and the test chowns the directory to "nobody". On refusal I check several things: the probe's stdout is exactly "refused", its exit code is 1, stderr contains the encoded directory path, and no probe entry exists in either location.

The windowed client needs its own test, because it does more than the probe. Given an open directory, it must end normally with exit code 1 and mention the directory on stderr. It must also write exactly one "single_instance_refused" event whose reason contains the path. That means the event log has to be available before the guard decides, which probably needs checking in the client's startup order. The existing test of a second client ending before logging depends on that order too.

Support code needs to change with the tests. The Instance helper probably has to accept a process environment, so the test can strip XDG_RUNTIME_DIR from the system environment. The expected cache path assumes the test environment points the user's cache folder into the temporary directory, which I should confirm. The test file also needs pwd.h and unistd.h for getpwnam, chown and geteuid.